The folder walk builds only on POSIX systems. It lists folders, tells files from folders, recognises the same folder reached twice, and checks path lengths and name encodings by calling POSIX functions directly. That blocks a Windows build. I want the walk to behave the same on every platform the program targets. That covers links to folders, loops through links, files counted below a folder, names that cannot be decoded, and paths too long for the system. Dropped folders and subfolder expansion must work on Windows as they do on Linux.

Today this file opens folders with DirReader from base/Posix.h. ListSubfolders skips any entry whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN. For the rest it calls fstatat against the reader's descriptor, with flags 0 so that links are followed, and keeps the entry if S_ISDIR holds. A folder's identity is the pair st_dev and st_ino. CountFilesBelow does the same kind of fstatat per entry: it counts regular files and recurses into folders whose identity is new to the seen set. Walk::run stats each starting folder through QFile::encodeName. It compares the encoded length with kPathLimit, which is PATH_MAX or 260 when PATH_MAX is absent. HasUnsafeCharacter tests whether a name survives QFile's decode and encode round trip. Of these, only the Qt calls are portable. The dirent fields, fstatat, the stat macros and the device and inode pair have no direct Windows equivalent.

I don't want to scatter #ifdefs through the walk. Instead I'll put the platform work behind one reader type, FolderReader, shared with the file helpers and DropPaths, which also read folders today. The reader needs to offer a few things. It steps with next(). mayBeFolder() gives the cheap d_type-style filter, so the "skip without a second lookup" idea survives where the system supplies a type. kind() classifies an entry as File or Folder and must follow links, as fstatat with flags 0 did. identity() returns an optional FileIdentity. rawName() and name() give the encoded and decoded names. I'm keeping the relative-to-the-open-folder lookup as the reader's job, so the comment about avoiding a second whole-path lookup stays true on POSIX.

I considered moving the walk to QDirIterator and QFileInfo. That would lose the folder identity the loop protection depends on, and it would look up every path again. For single-path checks, though, I am using QFileInfo elsewhere: NameInUse and OutputTaken keep their lstat meaning by treating a link as holding its name even when it leads nowhere.

Edge cases need care. identity() can fail, so it is optional. ListSubfolders then drops the folder, and CountFilesBelow declines to recurse. Either way a loop cannot go unbroken. The starting folder check becomes FolderIdentity, which must yield nothing for a missing path or a non-folder, matching the old stat plus S_ISDIR. The path limit becomes a runtime PathLengthLimit() rather than a preprocessor constant, because PATH_MAX means nothing on Windows. It is read once per run, and I compare the file-system-encoded byte length against it, as before. HasUnsafeCharacter keeps its round-trip test, but goes through DecodeFileSystemName and FileSystemName so that Windows uses its own encoding rather than the local 8-bit one.

Other places have to follow. IsFolder, IsExistingFile and FileExistsByDate leave the file helpers. Their callers and their new homes still need a look, since IsExistingFile used O_PATH, which has no Windows counterpart. ListFiles moves to the reader, with listedAsFolder and nameDecodes. DropPaths uses KindOfPath, and MediaProbe builds its URL with FileSystemName. The settings code has to stop assuming an .ini path. The test isolation needs USERPROFILE and TMP, and QTemporaryDir instead of mkdtemp.

Tests should pin down several behaviours. Subfolders come back in natural order. A link to a folder is listed as a folder. A link loop is counted only once. A folder that cannot be opened counts as zero rather than aborting. A name that fails the encoding round trip is left out as unreadable. A name at or over the path limit is skipped. Each test should run on Linux as well as Windows.